When an import writes a value that does not fit its field, the error that stops the run names neither the source file nor the record that gave it, so users cannot find the bad row. Separately, upper-casing of codes and trimmed text only handles ASCII letters, so accented letters in the source data stay lower case and codes fail to match.

In ImportRun::forEachRecord each row is handed to rule, and an xbase::Error raised by a write inside the rule passes through unchanged. Its text says what went wrong with the field, but not which source table or record caused it. I'll catch xbase::Error around the call to rule and throw a new xbase::Error that puts table->path().filename(), the word "record" and table->recNo() in front of e.what(). Only the table layer's error type is caught; anything else propagates as before. The skipped counting stays as it is, and this file needs to include xbase/error.h. The header comment on forEachRecord should say that the error gets this prefix.

SourceRow::upperTrimmed currently upper-cases with its own a–z loop. I'll route it through the importing upperCase helper, which maps letters with the OEM code page, so it agrees with normaliseCode and code(). A test should check that an oversized value fails with the file name and record number in the message, and that an accented lower-case letter in a column comes back upper-cased from upperTrimmed.